There is currently no way to build a report from the calculation screens. The building-zone and pool screens show their results, but nothing keeps the last completed Calculate. No record holds the texts that were entered, the warnings raised, the result, or the design-weather location picked for the ambient conditions. Other parts of the application also cannot tell whether the detail panel is showing. Reporting needs all of this, and it needs to hear when any of it changes.

Right now cmdCalculate_Click on the zone screen validates the inputs, calls ApplyResult with CalculateZone's output and then discards everything. ShowDetailPanel and HideDetailPanel show and hide Frame1 and Frame2 without notifying anyone. I'll keep an optional CalcReport::ZoneRun. It holds only the runs whose outcome is Completed, and it is cleared when validation refuses the input, when the outcome is anything else, and in ClearZoneResults. ClearZoneResults also covers a new design pick, because the design screen's clearer calls it. A lastRunChanged signal fires whenever the run changes, except when clearing something that was already empty. DetailPanelShown reads Frame1->isVisibleTo(this) rather than isVisible(), so the answer is still right while the whole window is hidden. Both show and hide emit detailPanelChanged.

The report also needs the design location, so the frmDesign AmbientWriter has to pass the picked location's caption, and its callers and tests need updating. I'll store it in m_designLocation, and if the user types over txtTamb or txtAmbrh (textEdited), the field is cleared so the report doesn't claim a location that no longer applies. The pool screen gets the same treatment with PoolRun. Tests should pin down each of these: clearing on refusal, clearing on a non-completed outcome, the signal firing, and the location being dropped after a manual edit.